On Windows the plugin editor does not follow the display's scale. On a high-density screen it shows at its design size, or the system stretches it blurrily, depending on how the host is set up. Moving it to a monitor of another density goes unnoticed. Its child window and bitmap are fixed at the size they had when opened, so it cannot be shown larger. The Windows window should report the scale its screen asks for and take a new size when the editor's scale changes. It should also tell the editor when the system's scale for it changes, and it must still load on Windows versions without the newer DPI functions.

Today `Open` registers the class and builds a DIB section of `Width()` x `Height()`. It makes a memory DC, selects the DIB into it, and then creates the child window at that same size under the host's parent. The destructor undoes all of this inline: it selects the old bitmap back, deletes the DC and deletes the DIB. Nothing here touches DPI. The window takes whatever awareness the host's thread happens to have, and if that thread is unaware, Windows virtualizes and stretches our pixels. The bitmap and window are made once and never change size.

The window base class now separates design units from device pixels. It has `SetScale`, a virtual `Resized` that the back end gets once the back buffer takes a new size, a virtual `SystemScale`, and an `OnSystemScaleChanged` callback. The headless back end already counts resizes and fakes a system scale, and the X11 one rebuilds its image and resizes its window. The Win32 back end needs the same pieces. `Resized` has to rebuild the DIB at the new `Width()` x `Height()` and move the child window to that size with `SetWindowPos`, without moving it or changing its z-order or activation. It has to report the window's scale, and it has to notice a density change.

For awareness, I do not want to change the host's thread for good. A window's DPI awareness is fixed when it is created, so I set the thread to per-monitor v2 only around `CreateWindowExW`, inside a small scope object that restores the previous context when it ends. If v2 is refused (a null previous context), I try per-monitor v1. If both fail, there is nothing to restore. `SetThreadDpiAwarenessContext` and `GetDpiForWindow` only exist from Windows 10 1607, so I look them up in user32 with `GetProcAddress` instead of linking them, and I define the context values and the message number myself. A child window gets `WM_DPICHANGED_AFTERPARENT`, not `WM_DPICHANGED`, so that is the message I handle. I re-read the scale there and, only if it differs from the stored value, store it, signal the change (presumably through to `OnSystemScaleChanged`) and update. The scale comes from `GetDpiForWindow` through `ScaleFromDpi`, and falls back to `ScreenScale` when the function is missing or there is no window yet. I store it right after creation.

The bitmap code moves into two helpers. `MakeBitmap` first frees any existing DIB, then creates one and selects it. `FreeBitmap` selects the previous bitmap back before deleting the DIB and clears the pixel pointer. The memory DC is created once, before the first bitmap, and lives until the destructor. The destructor becomes `FreeBitmap` followed by `DeleteDC`, which keeps the old order: deselect first, then delete.

There are edge cases. `MakeBitmap` can fail during `Resized`, leaving no DIB, so `Present` must return early when `dibPixels` is null instead of copying into nothing. `Resized` can run before the window exists or after the DC failed, so each step checks its handle. Skipping the update when the DPI message brings the same scale avoids a needless full repaint. The window procedure should still probably be checked for any use of the old size between the DIB being rebuilt and `SetWindowPos` taking effect.

Tests should pin down several things. After `SetScale`, the native child window's client size should equal `WidthAt`/`HeightAt` for that scale. A present after the resize should reach the whole new area. `SystemScale` should be at least 1. The test parent window now takes a size and can be resized, so a test can make the host large enough for a scaled editor. A change of monitor DPI is hard to drive in a test. The headless `SetSystemScale` covers the callback path, while the Win32 message handling probably needs a manual check on a mixed-density setup.